When the receiver core runs on its own thread, the carrier-loop controls can fall out of step with the chip. A read-back that was asked for before the user moves a loop bar can come back afterwards and put the older chip value back into the bar, and the next loop write then sends that stale value. Loop bars moved by code inside a symbol-rate change, and the search's DC-compensation step, can also reach the chip after the window's own writes that follow. The chip should always end up holding the user's latest choice and the search's own settings, in the order they were made.

With the core on a thread, every loop write and every derotator read-back is a job queued to the core, and its result is shown later from the core's results. `AfficheDerotatorConfig` asks the core to read the loop registers and then fills the controls with their signals blocked. If the user moves `TrackBarRTCalpha` in between, the read ran before the new value reached the chip, so what comes back is the old alpha. It then overwrites the bar. The next change, for instance a step of `TrackBarRTCbeta`, sends every loop value as the controls hold them, and the user's alpha is lost on the chip too. A read-back should probably not be applied when a loop write was asked for after it was requested. Counting the writes asked for (`LoopWritesAsked`, which `writeDerotatorAlgorithms` would bump) lets a read-back see that it is out of date.

The second fault is about ordering. With auto PLL correction on, the loop optimisation moves the loop bars from code inside `mskSymbolRateChange`. Their `valueChanged` handlers queue loop writes to the core, but the search that follows writes CARFREQ directly from the window's thread. If the core is busy, the queued write of the bars' CARFREQ lands after the search's value and undoes it. The search also sets `RgDCoffsetComp` from code before it resets the demodulator, and the same race can put the DC-off write after the reset. I could route the whole search through the core instead, but that is a much larger move. The narrower fix is to have loop writes made by code wait for the core to drain before the sequence goes on. Writes made by the user don't wait, so the window never blocks on a drag. That means telling the two apart: a slider's `actionTriggered` and a radio item's `released` mark the change as the user's, and a zero-delay timer clears the mark. The check boxes are only set from code with signals blocked, so their clicks are always the user's.

The existing test `TheLoopControlsAndTheExitLeaveTheChipToTheCore` should also cover `RgAlgo`. It holds the search while the algorithm changes and then lets go, and that can drop the lock. So the final check that `LedLockDefinitif` is on no longer holds and has to go.

For the read-back race, a test can turn off the timer and the constellation, drain the core, and ask for a read-back. It then sets alpha to a neighbouring value before draining: one less if alpha is at its maximum, otherwise one more. The bar must still hold that value after the results are shown. Then it steps beta with a key press, Left if beta is at its maximum and Right otherwise. After draining and showing results twice, since that write may trigger its own read-back, the RTC register's high nibble must be the chosen alpha, its low nibble beta's value, and the bar unchanged.

For the ordering fault, the test must keep the core genuinely busy. I post a job that blocks on a shared future, released by a helper thread after 300 ms. First the test locks in DVB-S2 with auto PLL correction on and records `TBarPllcorrQPSK`. It then changes the symbol rate to 1500 while the core is held and asserts the PLL bar moved, so the loop optimisation really ran. The CARFREQ register at 0xF43D must end up 0x3D, the search's value for this NIM at 1500 kS/s. The test first asserts that the bars' CARFREQ, the exponent times 16 plus the beta bar, is not 0x3D, so the check can fail.

Then, with `RgDCoffsetComp` on item 1 and the chip's write log cleared, the test holds the core again and starts a search. The first write to 0xF404 with the top two bits clear must come before the first write to 0xF416 with the low five bits all set. Addresses are shifted by `DemodPathOffset` throughout. This needs the future and memory headers.